Plotting an expression like log(2)(x) computes the natural logarithm of the constant base again at every plotted point, although it never changes. The base's logarithm should be computed once per expression, with each point's value staying exactly what it is today.

Right now apply_function evaluates word_log as std::log(b) / std::log(a). The compiler emits Op::function2 for every two-group function, so both groups stay on the stack and ln(a) is recomputed for every row. This happens even when folding has already reduced the base group to a single constant. I can detect that case in the compiler: after compiling the first group, if it produced exactly one step and that step is Op::constant, I take std::log of its value once. I then drop that step and emit a one-operand Op::log_to_constant_base that carries ln(base) in Step::value. I share the division through a small log_to_base helper so both paths give the same result as the current formula. Special-casing inside function2 at run time would still need the base pushed per row, so that approach saves nothing.

Supporting this means operand_count has to count the new op as one operand, and both the scalar apply and the batched Program::run need a case for it. A base of 1 or a negative base behaves as before, because the division by ln(a) is unchanged. Tests should check that constant-base logs match the two-operand result, and that a variable base such as log(x)(2) still takes the function2 path.